The event commands know nothing about repeating events. New event saves exactly one entry, even when the person wants it to recur. Event properties and Delete event on an occurrence act as if it were a plain entry. Wanted: a new event with a repeat creates a series. On an occurrence, changing or deleting first asks which events to act on: this one, this and the following, or all. Occurrences another workstation has open are left alone, and the person is told which ones and who holds them. Without this, recurring meetings have to be entered and fixed one at a time.

Today the event commands run the editor callback on a DayEntryRecord and AlarmRecord and write the result through the event writer. They take a lock on the entry, tell the person when the entry won't be displayed, and hand any mail off afterwards. Nothing here knows about series. A project-level series writer, TSeriesWriter, exists with a Scope and THeld, and a TRecurrenceRule type exists too. The editor has a Repeat section. The commands just never connect that section to the series writer, so a chosen repeat goes nowhere, and an occurrence gets edited as if it were a lone entry.

I'll give the class a public Repeat member holding an optional rule and an editable flag. The caller sets it before the editor runs and reads it back after a confirmed edit. The alternative is widening the editor callback's signature, but that would ripple into every caller and test that builds an editor. A side member keeps the existing callback as it is.

On New event, when a rule comes back, I'll build a series template from the edited entry and alarm. The alarm offset is the gap between the event start and the alarm time, so each occurrence rings as far ahead as the edited one did.

For Event properties and Delete event, an AskScope helper will check whether the selected key is an occurrence and ask ChangeWhich or DeleteWhich, with the three SeriesChoices in Scope order. The question goes through the services so tests can answer it. A cancel must abort without changing anything.

"This one" stays on the existing path: the entry alone, under its lock. Changed alone, it becomes an exception the series leaves as it is, and the editor should show the repeat as not editable. "This and following" and "all" go to the series writer. For those, ReadSeriesToChange checks once, on the series, that this user may change the owner's entries, since every occurrence belongs to the owner. When the series is gone or not the user's to change, it tells the person why and returns false. For the editor, the template is shown on the chosen occurrence's day. For "this and following" the rule shown is the remainder, so four times from 6 May becomes three times from 13 May.

Edge cases. An occurrence locked on another workstation is skipped, not an error: TellLeft lists those under SeriesLeft with who holds them. Deleting all can therefore leave one entry behind. A series whose link points nowhere needs SeriesUnavailable. A repeat that cannot be changed at that scope gets SeriesKeepsRepeat, and a lock on the series itself gets SeriesLocked.

The tests should pin down each answer of the three-way question for both commands, plus a cancel that leaves all four entries untouched. They should cover an occurrence held elsewhere surviving "all", and the repeat summary and editability the editor was shown in each case.